The serial comm tests open the window and run an online pass in two separate tests just to check two closely related things. One test checks that the ten comm items are read in order and their values and function are shown. The other checks that Reset Comm Error writes 0 to B783. The reset check repeats setup and a value check that the first test already covers. I want the reset behaviour checked inside the online-pass test, with the same guarantees as before: exactly one write of 0 to B783, the board ends at 0, and no confirmation or message appears.

Today ResetCommErrorWritesZeroToB783 presets B783 to 7 and opens online. It confirms that lblDisplay(9) shows 7, clears the trace and clicks cmdResetErr. It then expects traffic to be a single write to 783 with value 0, board.peek("B783") to be 0, and messages.shown to stay empty. The ten-item test already presets every entry of kCommItems, and the tenth value is 12. Its name says it shows all of them, so the tenth display is probably already checked there. That item is probably B783, which the new comment relies on, so I should confirm the order of kCommItems. If so, the separate test's preset-and-display step adds nothing, and only the click and its effects need to move.

I'll append the reset step to the end of the online-pass test, after the loop that runs a pass for each function code and checks lblDisplay(5). clearTrace() has to come right before the click. Otherwise the reads from those passes would fail the single-write expectation. The window is still online at that point, so the button should act as before.

The "no message" check now covers everything the whole test did earlier, not just the click. I need to be sure nothing in the earlier steps puts up a message. If something does, I'd clear messages before the click. The test name changes to say that reset writes B783. The assertions keep pinning one write of {true, 783, 0}, the board value of 0 afterward, and the absence of any confirmation. The old standalone test goes away, and the rest of the suite stays as it is.